Several test files each carry their own private copy of the helper that finds a dialog's push button by its text, and some also copy the line-rename helper. The copies have drifted: some return null when the button is missing, one aborts. I want one shared version, where a missing button stops the test run with a clear message.

This file defines buttonNamed(QWidget *dialog, const QString &text). It walks the dialog's QPushButton children and returns the one whose text matches, or nullptr if none does, and panelsim.h declares it. The main-window tests have an identical copy, and the preset-dialog test has a version called button() that calls qFatal instead. A null return only shows up later as a crash on ->click(), with nothing to say which button was missing. I am moving one definition into the shared test support header and its source. It takes a const QWidget * and calls qFatal with the button text. Then I delete this copy, its declaration, the QPushButton include and the forward declaration.

Callers here need to reach the shared header, which probably comes in through the existing includes, though that still needs a check. Any caller that checked for null now fails fatally instead, so I should look for such checks. renameLine is duplicated in two test files for the same reason. It becomes a template in the shared header, so each test's own line-name type works without the header depending on Alias. Existing tests should still pass unchanged. A lookup of a misspelled button name should stop the run and name that button.